The HTML minifier's script handling reads the plug-in folder and the script tool's runner from global state. Tests cannot point it at a fake plug-in folder or intercept the tool call without touching process-wide settings. Script-block minification should use whatever run environment the caller supplies. That lets tests and embedders control where ESC.wsf is looked for and how the tool runs.

Today CopyScriptBlock decides whether to run the script tool by checking FileExists(PluginDir() + "ESC.wsf"). It then calls MinifyScriptBlock, which writes the trimmed body to a temporary file in the destination directory and calls CompressJS. Both steps rely on globals: PluginDir() and whatever hooks CompressJS uses internally. The header pulls all of this in through the broad Compressors.h. The direction elsewhere is to pass a const TRunEnvironment& explicitly, as with MinifyHTML and the command-line builders that now take pluginDir. I'll do the same here: add an environment parameter to both functions, check environment.pluginDir + "ESC.wsf", and forward the environment to CompressJS. I won't give it a default argument, because MinifyHTML already requires one. I'll also narrow the includes to OptimizerTypes.h and RunEnvironment.h.

Every caller has to change. That means MinifyHTML's path into CopyScriptBlock and the test oracle, which calls MinifyScriptBlock directly and needs to hold the environment itself. The oracle struct's brace initializer must get the new member in the right position. Behaviour should stay the same. When ESC.wsf is absent the element is copied unchanged, and when the tool leaves no output the element comes back as it was. A test should pin down that an environment whose pluginDir lacks ESC.wsf leaves script elements untouched. It should also check that an environment with the file routes through the supplied runner hooks.